A count rule that keeps a kicker can currently be written with a count other than rank, such as "kicker:1 suit". That makes no sense, because a kicker is kept by how many cards of its pair's or three's rank are gone. The reader should refuse such a line with a clear reason. The rule's description should also stop pretending it counts anything else.

Right now readRule parses the counted word into rule.counted and takes it whatever it is. That happens even when the rule keeps a kicker. So a kicker rule can carry a suit or any other count. In CountRules::words the kicker sentence is built from the shared template through countedWords(r.counted). The result describes an impossible rule and never says that only rank applies. I add a refusal right after rule.counted is set: if kicker is true and the count is not CountedCards::Rank, set why to "a kicker is kept by the count of its pair's or three's rank" and return nullopt. I put it before the count-range check so this reason comes first.

With that guarantee in place, words can split in two. The kicker branch says "other cards of its rank" directly and keeps the optional kickerGoneAtMost phrase. The play-instead branch keeps using countedWords. The test adds a row to countRulesReadBackOrAreRefused_data that replaces "kicker:1 rank" with "kicker:1 suit". It expects the refusal on line 4 with the new message prefix.